The app root installs its hooks in an order that leaves out the sticker catalogue sync and the desktop update check. Those features are not built yet, but their spots belong in the final order. The root's hook list should already have that final shape, with both entries in their intended positions, so that adding the features later does not reshuffle the order.

Right now `CompositionRoot::provideRootHooks` provides hooks for the protected route, launch sync, push, recharge rescan, desktop message notifications, the context-menu guard, realtime lifecycle, app-log user id and analytics context. The end-to-end test in AppRootE2E asserts exactly that order through `installedHooks()`. `useMemeCatalogSync` is meant to follow `useLaunchSync`, and `useDesktopUpdateCheck` is meant to follow `useDesktopMessageNotifications`. Neither has an implementation yet. The installed order is probably decided by the root layout's own list of hook names, not by the order of the `provideHook` calls. I need to confirm that, so I can provide both in one place next to the message-notifications provider.

Leaving the names out until the features exist would mean editing the order and the test twice. Instead, I'll register a small do-nothing QObject that records the hook name as its objectName. That is enough for `installedHooks()` to report it, and it has no behaviour anyone could come to depend on. The test's expected list then gains the two names in their final positions. It should pin down the full joined order, not just check that the names are present.